The main window can only be used in the language its texts were written in. An English speaker sees the menus, captions, unit lists, questions, messages and accessible names in that one language. The window should offer a choice of language, remember the choice, and switch everything at once while it is open. Nothing the user has entered should be lost in the switch: counts, units, typed values, the branch picked for voltage, and the matrix and current-definition entries. Longer English captions must still fit their places.

Today every caption in the main window is built once with U8 from a text constant. That makes it a fixed UTF-8 string in the authoring language. The selectors are driven by that shown text. InitCircuit sets the loop, branch, EMF, frequency and impedance units with SetText. ChooseCount works out the chosen count by comparing selector->currentText() with U8(texts::kCounts[...]). Once the shown text can change with the language, that comparison fails, and the count silently falls back to the current value. So the first need is that selectors are chosen and read by their source text, not by what is on screen. I will use Choose(source) and ChosenSource() and compare against the untranslated kCounts. The unit selectors get chosen from the document's own values, entry_.emf.unit, entry_.frequency.unit and entry_.display, instead of from a literal shown string.

Texts shown to the user, such as the voltage prefix, yes/no answers and the "enter circuit first" message, move from U8 to Tr so they come out in the language in use. Texts that are only ever set once, like menus, labels and accessible names, are probably best left to follow the language on their own through the shown-text helper the other building files now use. That way I don't re-set each one by hand.

Some texts, though, are made from what the window holds, and those have to be rebuilt when Qt sends QEvent::LanguageChange. I'll catch that in changeEvent and redo only those. They are the window caption, the checked language action, the netlist fallback place, the voltage-branch items, and the signed sums on the matrix buttons and current definitions, which carry language-dependent wording. SignsInLanguage rewrites their existing text rather than recomputing it. After that, MarkMatrixDisagreements has to run again, because it probably compares those texts.

I could instead tear the window down and rebuild it in the new language. That would drop unsaved entry, focus and results, which is exactly what the user must not lose. Retranslating in place is more work, but it keeps entry_ and results_ untouched.

There are edge cases. The voltage-branch selector is editable, so the user may have typed text that matches no item. Before renaming the items I check whether the current text differs from the current item's text, with the index at least 0. If it does, I put the typed text back after setItemText, so it isn't replaced by the renamed item. The netlist default name is language-dependent too. It should change only while it is still the fallback and not a place the user chose, so it gets a fallback setter rather than an overwrite. The constructor uses the same helper so both agree. Outside this file, the menu bar needs a language menu with an exclusive action group and stored actions. The layout needs labels that shrink their font when an English caption runs past its box. Accessible names need to carry arguments such as the branch number.

Tests should cover several things. Switching language keeps loop and branch counts, and ChooseCount still recognises a newly picked count afterwards. Refusing the removal question restores the old count. Unit selectors keep their chosen unit. A typed voltage-branch text survives a switch. Matrix buttons and current definitions read in the new language, with disagreement marks unchanged. The netlist fallback follows the language only when no place was chosen. The chosen language's action is the checked one, and the choice is remembered for the next start.